In the model plot, an open bound of an equivalent model gets an arrowhead at the middle of its layer or interface step. When that equivalent model runs past the panel (a resistivity decades below the axis, say), the arrowhead falls outside the clipped panel and vanishes. Nothing on the plot then says the bound exists or where it lies. Open bounds should still show, with the arrow standing at the panel's edge. Every bound whose equivalent model leaves the panel should be named with its value, using the same labels and number form as the report's bounds table, so the plot and the text agree.

Today `Panel::opens` loops over each value and interface parameter of the panel's property. For each upper and lower end it skips the row unless `BOUNDOPEN` holds and `LEQUIVROW` has a row. It then draws an arrowhead at the midpoint of the equivalent model's segment, pointing away from the best model. The panel is clipped by `PCLIP` to its axes. The arrow's position is never compared with those axes, so a bound far off the scale draws its arrow into the clipped region and it is lost. A closed bound that runs off the panel leaves no trace at all, and the reader cannot tell that the equivalent range is wider than what is drawn.

I want to work in plot units about the panel's origin. The extents are `NDIVX*XLEN` and `NDIVY*YLEN`, taken as min/max with zero because an axis may run negative. I add a slack of a thousandth of the larger span so that a tip lying exactly on the frame counts as inside. The arrow has two coordinates. Along its axis (value axis for a value, depth axis for an interface, with `ondata` swapping them), a point past the edge is clamped onto the edge. Across its axis, I place the arrow at the middle of the part of the segment the panel shows, rather than the raw midpoint, because an interface step whose layer value is itself off-panel would otherwise put the arrow out of sight. If the segment lies wholly outside across the axis, or its ends are not finite, I skip it.

The check for whether a bound runs past the edge must come before the open test. Closed bounds that leave the panel still deserve mention; only the arrowhead is reserved for open ones. So I drop `BOUNDOPEN` from the early `continue` and move it after the past check. The existing `d` threshold still uses the unclamped position, which keeps the direction of the arrow honest. Segments that are skipped across the axis are not noted, which I accept for now.

For the notes I collect strings in a new `PAST` vector on `Panel`, in the form "RHO 2 to 0.0223". The label has to match the bounds table:
- COND instead of RHO for conductivity soundings (`LISEMC`)
- IP for the second property
- DEPTH or THICK according to `LDEPTH`, numbered within the group

The value goes through `FMTFN` with leading blanks trimmed. The bounds table in the report is moving to that same formatter, so the two will read alike, with exponent form for far-off numbers. Adding a member means the aggregate initialiser in `PLOTMODELSECTIONS` needs one more `{}`. After both models are drawn, I hand `PAST` to `EQUIVPASTSAY` with the panel's geometry and whether it is the data panel, so it can say where those models go. How that routine lays out its text needs a look.

Edge cases: bounds beyond the panel on both ends, an interface step entirely above or below the depth range, and NaN coordinates from a log of a non-positive value. All of these should either clamp or be skipped without drawing stray arrows.

A test should pin down several things:
- An open bound far below the axis yields an arrowhead at the panel edge rather than none.
- A closed bound past the edge appears in the note but draws no arrow.
- The note's label and number match the bounds table row exactly, including exponent form.
- A bound inside the panel produces no note.